The benchmark can be run for a single document size by passing that size as an argument, but there is no way to run only the 1 MB single-line case. Today that case runs only when no argument is given, together with every size. I want to time the long line on its own without waiting for the large documents.

Right now `main` fills `sizes` with 1, 5 and 20. When any argument is present, it replaces that list with `QByteArray(argv[1]).toInt()`. The "1MB-line" row runs only when `argc <= 1`. So passing a word such as "line" would become a size of 0 through toInt and still skip the long-line row. I'll treat the literal argument "line" as a mode of its own. In that mode `sizes` is cleared, so the loop over sizes does nothing, and the long-line row runs when `argc <= 1 || lineOnly`. The numeric path stays as it is.

A separate flag is better than overloading a special number like 0, because 0 already has a meaning as a size. A short comment records both argument forms. To check it: "line" should print only the header and the 1MB-line row, "5" only the 5 MB row, and no argument all rows as before.